The bus list window names its columns, fields and index with hand-typed strings such as "BUS_NUMPL", "BUS_ID", "ANA_BUS_ID", "CONT_BUSID" and "ibus_pk". A typo or a renamed column in the schema only shows up at run time, as a missing field or a wrong filter, and nothing ties these names to the table definitions. The window should name each table field and index through the project's database catalogue. Its behaviour must stay exactly as it is. A misspelt name should then fail at build time, and a search should find every use of a field.

Today TFlistebus builds every database name it uses from a QStringLiteral. dataReady gives the grid three column names. haveCurrentBus and appendForBus look up BUS_ID on the bus table. AnalyseClick, btentretienClick and btncontroleClick pass the bus-reference field of the analysis, visit and inspection tables to appendForBus. btnnouveauClick passes BUS_ID to appendAndShowCard. btnokClick restores the index "ibus_pk". None of these strings is checked against anything, so a typo shows up only at run time as a missing field or a wrong index.

The project already has a catalogue of tables and fields. The schema header includes it, and Tdata is getting overloads that take a cat::Table or cat::Field in place of a composed name. So I will replace each literal with the catalogue's entry: cat::bus::BUS_NUMPL, BUS_NUMCHA, BUS_NUMID and BUS_ID, cat::analyse::ANA_BUS_ID, cat::entretien::ENT_BUS_ID, cat::controle::CONT_BUSID, and cat::bus::IBUS_PK for the index. The other option would be to keep strings and collect them in local constants. That only moves the typo risk somewhere else and gives up the single definition the catalogue offers, so I won't do it.

The catch is the types. appendForBus takes its field as a const QString&, and setColumns, fieldByName, setIndexName and appendAndShowCard get the catalogue values directly. For this to compile unchanged, the catalogue's field and index handles must be accepted there. Either they convert to QString or those functions get matching overloads. I need to check which is true before relying on it, and if neither is, change the receiving signature rather than add an explicit conversion at each call. The new Tdata::field overload calls fieldByName with a cat::Field, so fieldByName probably already accepts one. The index name is the one that worries me most. The literal is lowercase "ibus_pk", and the catalogue entry has to produce exactly that text, or the case has to not matter to setIndexName. I'll check that.

The user-facing message strings stay as literals. So do the DataSource and table members accessed through forms_.data, such as Dbus, Tbus, Tanalyse, Tentretien and Tcontrole. The new Tdata::table and dataSource accessors could replace those later, but that is a separate step. Callers that pass a field name to appendForBus from elsewhere also need a look if its parameter type changes.

The behaviour must be identical, so a test should pin down the observable effects. The grid shows the three bus columns in the same order. Adding an analysis, visit or inspection copies the current bus's BUS_ID into the right reference field. A bus without an identifier still gives the "n'a pas d'identifiant" message. Closing with OK leaves the bus table unfiltered and back on the primary-key index. A check that each catalogue name equals the old string would guard the conversion, the index name in particular.